Two things slow down the wavetable banks. First, the oscillators read frames scattered across hundreds of MiB of bank memory. With ordinary small pages, a large share of their time goes into page-table walks. The bank memory should sit on huge pages wherever the system offers them, and still work where it doesn't. Second, the background build fills the banks strictly in index order. The banks a patch actually uses can therefore arrive last. Banks chosen by the current sound, and any bank the user picks while the build runs, should be built first.

Today each bank slot gets its memory from a plain `new float[WavetableBanks::samplesPerBank]`. That gives no particular alignment and no hint to the kernel. `prewarmAllBanks` hands out work through a local `std::atomic<int>` counter, so its threads start banks 0, 1, 2 and so on regardless of what the sound needs. Each thread wraps its whole loop in one try/catch, and an allocation failure simply ends that thread's work. Banks are built under each slot's own `buildLock` inside `getBank`, and I keep that single-build guarantee.

For memory, I allocate each block with the aligned `::operator new` at a 2 MiB boundary. On Linux, when `MADV_HUGEPAGE` exists, I `madvise` the block before the generator first writes it, so transparent huge pages can back it from the start. The advice is only a hint, and nothing depends on it succeeding. I considered `mmap` with explicit huge pages, but that fails outright on systems without a reserved pool. Aligned `operator new` keeps the existing `std::bad_alloc` failure path and stays portable. Aligned new needs the matching aligned delete, so the slot's `unique_ptr` gets a small deleter that calls the sized, aligned `operator delete`. A `static_assert` that a bank's byte size is a whole number of 2 MiB pages makes sure no huge page is shared with unrelated memory.

For ordering, I want a way to mark a bank as wanted that the audio thread may call. It must never lock, wait or allocate. Each slot gets an atomic `requestOrder`, stamped from a global counter incremented by one, so 0 means "never requested". Each slot also gets an atomic `taken` flag. Requesting a bank that is already ready does nothing. The index is clamped like everywhere else. With only 20 slots, a picker thread can simply scan them all. It skips ready or taken slots and chooses the highest `requestOrder`; when none are requested, strict `>` leaves the lowest index. It then claims the choice with `taken.exchange`, and if another thread won the race, it scans again. Because each thread rescans before taking its next bank, a request made mid-build takes effect at the next free thread. A sorted shared queue would need a lock, and scanning is cheap at this size.

Failure handling moves inside the loop. A bank whose build throws has its `taken` flag cleared so a later call can retry it. The first exception is recorded under the mutex, and that thread stops. `taken` is per store, not per call, so a bank can be claimed by a concurrent `prewarmAllBanks` elsewhere (probably another processor instance sharing the store). Such a bank would be skipped here and the call could return while it is unfinished. To honour "returns when every bank is ready", I finish with a pass of `getBank` over every index, which blocks on the slot lock until any such build completes. That pass only runs when no failure is rethrown.

Elsewhere, the header needs the deleter type, the new slot fields, the counter and the private picker, plus doc updates for huge pages and ordering. `WavetableBanks` needs a static forwarder. The processor should request its two current banks in `prepareToPlay` before starting the background task. I'd request bank B and then bank A, so A ends up latest and is built first. `processBlock` probably needs a look too, so it can request newly selected banks.

Tests should pin down several things. Banks, both from a store and from the shared one, start on 2 MiB boundaries. With requests for 12, an already-ready 3, 25 (clamped to 19) and 5, a single-threaded build runs 5, 19, 12 and then the rest in index order. A bank requested while the first build is held is the next one built. The existing failure test still ends with every bank ready after a second call.